Sockets in the class chain that programs use, and the clients a socket server accepts, can only speak plain TCP (optionally through SOCKS). The chain has no TLS layer, so line mode and everything built on it only ever see raw bytes. We want the regular socket object, and the server's clients, able to run TLS underneath line mode. Line splitting, held data, the data-available event and session close should then work on the decrypted stream exactly as they do on plain connections. Without this, any service that needs encryption cannot use these classes at all.

TCustomLineWSocket sits directly on TCustomSocksWSocket. Every place where it hands work back to its parent names that class explicitly. That covers the constructor, HandleNotification for everything except WM_TRIGGER_DATA_AVAILABLE, the fallback in GetRcvdCount, both fallbacks in RawReceive (the platformRead_ path and the case where nothing is held), and DoDataAvailable when line mode is off. It also covers the repeated DoDataAvailable(0) calls in DeliverLines, OfferHeldRaw and DoSessionClosed, and the final DoSessionClosed. So whatever the line layer reads or reports comes from the SOCKS layer: raw bytes off the wire.

For TLS to fit, decryption has to happen below line mode. If it sat above, the line buffer would be scanning ciphertext for LineEnd and cutting records apart. I will put a TLS layer between SOCKS and line mode, so the chain runs socket core, SOCKS, TLS, line mode, synchronous waiting. The line class then derives from TCustomTlsWSocket. I could keep TLS as something only the server's clients use, but that would leave line mode and TWSocket unable to use it. Inserting the layer in the chain gives it to everyone who builds on TWSocket.

Changing the base in the header is not enough, because every qualified TCustomSocksWSocket:: call would still skip the TLS layer. A skipped RawReceive would read ciphertext off the socket. A skipped DoDataAvailable or DoSessionClosed would bypass whatever the TLS layer does to drive its handshake and tidy up at close. So each of those calls, including the constructor's base initialiser, has to name TCustomTlsWSocket instead. The line logic itself (pending_, count_, bufferEpoch_, the consumption loops) stays as it is. It now works on plaintext.

There are things I still need to check in the TLS class. Its RawReceive, which the platformRead_ path relies on, has to return decrypted bytes and never more than bufferSize. Its GetRcvdCount should report plaintext available, not socket bytes. Its DoDataAvailable returning false must still mean "nobody listens", because DeliverLines drops data on that answer, and OfferHeldRaw does too when dropUnheard is set. It must not use 1044, the value of WM_TRIGGER_DATA_AVAILABLE, for a notification of its own. Otherwise the line class would swallow it. During a handshake there is no application data, so the line layer should simply see nothing to read.

Other pieces come along. The core socket gets a SetTimer helper so the TLS layer can enforce a handshake time limit. The server gains a second listening socket for a TLS port. Its accept sequence is factored out so both listeners share it, and clients accepted on the TLS port call AcceptTls once Dup leaves them connected. That listener is closed and destroyed when idle in the server's DoClose. The top-level TWSocket comment should list TLS in the chain.

Tests should cover several cases. Line mode over a TLS loopback should split lines correctly even when a line spans TLS records, and when several lines arrive in one record. Data still held at session close should be offered before close is reported, as it is on plain sockets. A plain, non-TLS socket should behave the same as before. On the server, a TLS client's banner should go out only after its handshake. A handshake that does not finish within the limit should end that client. A failure on the TLS listener should reach the server's accept-failure handling without stopping the plain listener.